When a page scaffold's body is replaced, the empty body it was created with lingers as a child until the event loop deletes it. Meanwhile it gets drawn over the top bar and the window paints twice. Replacing the initial body should leave nothing behind to draw.

Today the constructor calls setBody with a fresh empty QWidget. Every later setBody removes the old body from the layout and calls deleteLater on it. For a real body that the user has seen, deferred deletion is reasonable. For the constructor's placeholder it is harmful. Once out of the layout it stays a child of the scaffold with stale geometry, so it can paint over the top bar until the event loop gets to it, and it causes an extra paint of the window. I'll have the constructor create body_ and add it to the layout directly, with stretch 1, instead of going through setBody. A new member, placeholderBody_, starts true. In setBody, when that flag is set, I delete the old body immediately and clear the flag. Otherwise deleteLater stays as before.

I keep deleteLater for real bodies. A caller-supplied body may be in the middle of handling an event, and deleting it synchronously could pull the widget out from under its own slot. The placeholder holds no state and has no connections, so an immediate delete is fine there. Since body_ is never null now, the null check goes away. The test should take a QPointer to the initial body(), call setBody with a new widget, and check three things without spinning the event loop: the pointer is already null, body() returns the new widget, and the new widget's parent is the page.